The main-frame tests for the object tree are split across two suite names, ObjectTree and ObjectCommands, even though both use the same fixture. Each file also carries its own Texts alias. This makes the tests harder to read, filter and keep in step with the other test files. I want all object-tree tests reported under the single ObjectTree suite and these files trimmed of leftover aliases, with the same behaviour still covered.

Right now the file declares two aliases for MainFrameTest. ObjectTree holds the skeleton/leaves test, and ObjectCommands holds EditCloneDeleteAndCloseAskFirstAfterAChange. Both drive the same frame and store, so the second name only splits the report and the gtest filter. I'll drop ObjectCommands and put that test under ObjectTree. Anyone filtering on the old suite name will need to update, so I should search for other uses. The Texts alias is declared locally here and in the project-file tests. I need to check whether anything in these files still uses it, or whether it already comes from the shared header. I remove it only if it builds cleanly without it. In the delete-all step I fold the print-set choice count into the single EXPECT_TRUE that already checks the empty store, the cleared changed flag and the empty children(2). The trade-off is that a failure no longer names which part broke.

In the project-file tests, the list of failing saves is currently built at run time, and "/dev/full" is added only when std::filesystem::exists says it is there. I'll make it a fixed array that always includes "/dev/full". That removes the <filesystem> include, but it assumes the device exists wherever the tests run, so I should confirm that. After these changes, the tests should still check that each failed save reports "Cannot open file for writing" and keeps storeChanged() true.